The C++ sources are formatted inconsistently. Some files use two-space indents and others four. Wrapping happens at different widths, so some calls and declarations break across lines that would fit on one. The space before `// namespace` comments also varies. We want the whole codebase to follow one formatting style, with a wider line limit and four-space indentation, so that diffs stay small and readable and reviews stop drifting into layout.

In this startup file, kLetterMembers is wrapped two names per line, which leaves three rows. The initGraphics call in startUp spills settings.fullScreen onto a continuation line. The namespace closer has two spaces before its comment. None of this changes behaviour. It only reflects an older, narrower wrap width and different comment spacing than the rest of the project is moving to. I'll apply the shared style uniformly rather than hand-editing spots. The array repacks to three names per row with aligned columns. The initGraphics call fits on one line now. The trailing comment gets a single space. The declaration and definition of initGraphics elsewhere also join onto one line, as does the long fprintf in probeDisplay. The test files move from two- to four-space indentation and bind `&`/`*` to the name, and kBlanked gets repacked to five names per row.

The risk is an accidental semantic edit while reflowing. The string literals in kLetterMembers must keep their order and text, since loadPictures loads them by index and the tests' kBlanked list names the same members. No new test is needed. The existing suites should pass unchanged, and that confirms the change is layout only.